With larger desktop text (150 % scaling or a bigger font setting), the labels and buttons in the system view's top bar get clipped, because their fixed-size form places are too small. Alerts also open wherever the window system puts new windows rather than over the window the user is working in. Both make the view hard to use, so text should fit and alerts should appear where the user is looking.

The top bar's left button group, f.leftButtonsWrapper, places its children by hand with setGeometry at fixed sizes, such as f.add at 76, 7 with a size of 46 by 47. When the desktop draws text larger, those rectangles no longer hold the text, and nothing grows or shifts. I'll call the shared TextRoom::growRow on the wrapper after its children are placed. It grows each labelled child to its text, moves later siblings right by the same amount and raises the container's minimum size, which is how the other forms are being handled. I'm not hand-tuning the coordinates, because that breaks again at the next font size. At the form's own sizes nothing should move.

In onShowAlert, box->show() lets the window system pick where the frameless box goes, which can be away from the active window. I'll use KIVAlertBox::showOver with WindowPlacement::boxOwner(this) instead, so the box is placed over the owner, raised, activated and has OK focused. A test should check that the grown row doesn't clip text at a larger font and stays unchanged at the default font, and that the alert opens over the owning window.